The search dialog tests still reach straight into the document's and dialog's internals. They set the start-balance flag directly, clear the modified flag by hand, and wire description lists up as a raw head pointer plus a count through a test-only helper. The document and dialogs now hold their data in owned containers and expose accessors. These tests need to go through that public surface so they keep compiling and stop relying on storage details that no longer exist.

Right now `FillRegister` sets `m_bStartBalSet = 1` on the document, adds five entries, then calls `SetModifiedFlag(false)`. `opensWithItsInitialValues` builds a `CTestDescList`, then copies its `m_pHead` and `m_nCount` into the dialog's `m_pDescs` and `m_nDescs`. That is the old linked-list model. The sibling tests for automatic entries, adding entries and the entry dialog are moving to value containers and accessors. This file needs the same treatment or it will not build against the reworked types.

To mark the balance as set, I call `SetStartingBalance(StartBalance())`. That flips the flag without changing the balance, which matches what the direct field write did. For the clean state I use a shared `MarkUnmodified` helper from the test support directory, the same one the automatic-entry and add-entry test files include, rather than poking the flag. I suspect `SetModifiedFlag` is no longer meant for tests, but that still needs a look. The descriptions become a `CDescList` built from an initializer list and assigned to the dialog's `m_descs`. That removes the head/count pairing and the manual ownership juggling. The test's assertions stay as they are. It should still pin down that the dialog opens titled "Search" with its tabs and that the supplied descriptions reach it.